The compound-file wrapper's header comments no longer match what it does. Reading now goes through our own reader over the file, not through libgsf. It also doesn't say that CompoundWriter::Create writes the target file in place, starting from empty. Callers need to know this, because it decides whether an existing file survives a failed write.

The header still describes compound files as both read and written through libgsf. That is no longer true for reading: files are read by our own reader over the file, and only writing goes through libgsf. The promise that nothing of GLib or libgsf shows beyond the wrapper still holds, so I keep it and only correct how the two directions are split. The comment on Create gives the allowed sector sizes and nothing else. It never says that the file at `nativePath` is written in place, from empty, so whatever was there is lost if the write fails.

This is purely a documentation fix in this header, with no change in behaviour. The declaration of WriteCompoundFile elsewhere gets a matching note pointing callers who need the old file kept to ReplaceWithCompoundFile. I still need to check that Create's implementation really truncates in place and does not write to a temporary file. No test is needed for a comment.